Some source lines still do not match the project's formatter; in this benchmark program, one line of the cash-box picker's timing message probably runs past the column limit. The code should pass a format check, and the printed benchmark line must stay exactly the same.

At the end of the benchmark, main prints one summary line for the cash-box picker. It uses two adjacent string literals that the compiler joins into one format string. The first literal runs from "cash-box picker:" through "(median of %zu); ". Indented inside the std::printf call, that line is probably longer than the formatter allows. Several of the other files in this cleanup show the same kind of fix: over-long calls and declarations are rewrapped, and includes are put in the formatter's order.

I move the break point rather than reword anything. The first literal now ends after "%.1f ms ", and the second starts at "(median of %zu);". The text joined across the two literals is the same characters, so the output does not change. The specifiers stay in the same order, %.1f, %zu, %.1f, %.1f, so they still match the four arguments: Median(pickerFill), pickerFill.size() and the two max_element results. The one thing to pin down is that the benchmark prints a byte-identical line, including the single space at the join, and that the format check is clean.